Two menu entries share keyboard accelerators with other items in their menus. "Export as PDF..." in File and "Convert Line Ends" in Edit probably collide with existing mnemonics, so Alt-key navigation lands on the wrong item or needs extra presses. Each entry should have a unique, reachable accelerator.

The File menu caption for FileExportPdf in commandTable is "E&xport as PDF...", so its mnemonic is X. That letter is probably taken by an exit entry in the same menu, which makes Alt+F, X ambiguous. The Edit submenu built in TfrmCSS::createMenus is titled "Convert Line E&nds", and N probably clashes with another Edit entry such as a find-next command. I still need to check the actual captions to confirm which letters are free. I want to move the ampersand rather than reword the captions, so the visible text and the miFileExportPdf object name stay the same. D in "P&DF" and t in "Conver&t" are likely unused in their menus, but I need to verify that against the other items.

The test NewCommandsSitInTheMenusWithIconsAndNames looks up the File menu caption by its exact string. It has to expect "Export as P&DF..." instead, which pins the new mnemonic. The line-ends submenu title is probably not asserted there, so it needs a manual check for duplicate accelerators.